The project's widget sources don't build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Many files declare file-local constants with the same generic names in their anonymous namespaces. In this picker sheet those are backdrop, tint and buttonHeight; other files reuse names like margin, backdrop, cornerRadius and screenBackground. Combined, these become redefinitions. The sources should compile cleanly in that mode. Every value, colour and layout must stay exactly as it is, so nothing changes on screen.

PickerSheet keeps its drawing and layout constants in an anonymous namespace: margin, gap, buttonHeight, cornerRadius, backdrop, tint and separatorColor. In a normal build each .cpp file is its own translation unit, so these names are private to the file. Once files are merged into one unit, every anonymous namespace in the merged unit is the same namespace. PopupCard also defines backdrop and margin, and the tooltip file defines backdrop and cornerRadius, so the merged unit probably sees two definitions of the same name and stops compiling. The bug is in how these sources share names, not in any picker behaviour.

I could wrap each file's constants in a named namespace, or exclude the affected files from unity batching. The first adds qualification noise at every use. The second gives up the build speed for exactly the files involved. Giving each clashing constant a prefix tied to its owner is the smallest change and keeps the code readable. Here backdrop becomes sheetBackdrop, tint becomes sheetTint and buttonHeight becomes sheetButtonHeight. The other files get matching renames: cardBackdrop, cardMargin, tooltipBackdrop, bubbleRadius, and per-screen background names. Where a collision is removed by renaming the other side, this file keeps its name, as with cornerRadius, which becomes bubbleRadius in the tooltip file. margin, gap and separatorColor also stay as they are here. Whether margin can still clash with the cell file's margin in the same batch needs a look.

Every use has to follow its rename, or the build breaks again. In this file that means the title colour in makeButton, the button and box geometry calls and the sheet resize in layoutSheet, and the fill in paintEvent. The values themselves must not change. The check that matters is a build with unity mode on, plus a normal build. The picker's layout heights and colours should come out identical to before.